Each window has its own database connection. Today, when that connection is lost, for example because the server restarts or drops the session, the next statement fails and the user sees an error. The program should recover by itself from a lost connection, so a server restart never means restarting the program. The server setting should also accept several hosts, such as a Galera cluster, and the program should use the first one that answers. A read must never miss a row that another cluster node has just committed.

Right now `Connection` holds one client handle. It connects to a single `m_server`/`m_port` with automatic reconnect turned off, and `raiseError()` closes the handle when the server has gone. A killed or restarted server therefore shows up as an error on the next statement. Only the statement after that one connects again. The connection also has no idea whether it is inside a transaction, and `Failure` carries no error number, so no caller can tell a connection loss apart from any other failure.

I want the header to offer `checkConnected()` for the places that ask before they run statements. It should find a dead connection and quietly connect again, leaving any message in `lastError()` instead of throwing. I also want `inTransaction()`, tracked from `begin()` until the transaction ends or the connection is closed. With that, `Query::run` can resend a read on a fresh connection when the failure is a connection loss and no transaction is open. A write is never resent automatically, because whether it reached the server is unknown. The caller decides, and it can use a lookup such as `spendFindSql` to check whether the row arrived. Inside a transaction the loss has already undone the earlier writes, so resending a read there would hide that.

For the host list, `hostList` splits on commas and trims each entry. It takes a port after the single colon only when the port lies between 1 and 65535. An entry with several colons is a bare IPv6 address and gets the default port. `connectTo` handles one host and also runs a Galera check, so it skips a node that is not ready. The test redirect host becomes a QString so it can hold a list too. The tests should pin down these cases: a read that is resent after its connection is killed, `checkConnected()` reviving a dead connection, a write that raises `connectionLost()`, and a read inside a transaction that fails and leaves `inTransaction()` false.